Test files name their file-local helpers, such as the whole-version check in the killed-rewrite test, in the same capitalised style as the project's shared test helpers. Readers cannot tell at a glance which helpers live only in that file. File-local helpers should use lower camelCase across the test files, with test behaviour unchanged.

The killed-rewrite test has a helper, IsWholeVersion, in an anonymous namespace. It returns true when the bytes equal QByteArray(SizeA, 'A') or QByteArray(SizeB, 'B'). Two QVERIFY2 checks in killedWriterLeavesAWholeVersion call it: one on the copy, one on the file itself. Its capital first letter makes it look like one of the shared helpers such as ReadBytes and WriteBytes. I am renaming file-local helpers to lower camelCase in several test files, including the programs, long-texts and layout tests, so this one becomes isWholeVersion.

The rename is purely lexical. I update the definition and both call sites. I leave ReadBytes and WriteBytes alone in this file because they are probably shared helpers declared elsewhere. Renaming them here would be a different, wider change, so I still need to confirm where they come from. The failure messages ("copy of %1 bytes", "file of %1 bytes") and the comparison logic stay exactly as they are. No new test is needed. The existing test should compile and behave identically, which confirms that no call site was missed.